When `bearfix-cli render` runs without a login session's runtime directory, as under cron, ssh or in a container, Qt prints a warning about XDG_RUNTIME_DIR on every start. Rendering a picture needs no runtime directory, so scripts should get clean stderr instead of noise.

Right now runRender builds a QGuiApplication. When XDG_RUNTIME_DIR is unset, Qt's QStandardPaths writes a warning to stderr, even though rendering a PNG never touches the runtime directory. A test can't catch this today. TheCommandLineWaitsForTheTiles only checks that stderr contains the expected error text. When that text is empty, contains("") is always true, so stray output passes. Also, the test inherits the developer's session environment, where the variable is usually set.

I'll install a Qt message handler before constructing the application. It drops only warnings that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes to the handler that was installed before, or to stderr if there was none. That keeps real problems visible. Setting the variable to some temporary directory instead would hide the symptom and invent state the tool doesn't need.

In the test, I'll remove XDG_RUNTIME_DIR from the child's environment. Where the expected error is empty, I'll require stderr to be completely empty, and print whatever was written when the check fails.